The bounds tests that push very large payloads through the client and program (the oversized-message 1009 case and the large-state case) take minutes when built with the thread sanitizer. That drags out sanitizer runs without adding coverage, because those cases share no data between threads that other tests do not already exercise. They should not run in thread-sanitized builds.

Today both BoundsTest cases always run. OversizedMessagesCloseWith1009AndTheirMemoryIsGivenBack sends a mebibyte-plus message and checks resident memory afterwards. ALargeStateIsTakenWholeAndItsMemoryGivenBack sends setState followed by 16 MiB chunks. Under the thread sanitizer every memory access is instrumented, so moving hundreds of MiB through both client and program becomes very slow. The file already switches on sanitizer macros to define sanitizedProgram. I'll add a parallel compile-time flag, threadSanitized, keyed on CORVEL_SANITIZER_thread. I'm guessing that macro name from the existing pattern, so I need to confirm the build system actually defines it.

I won't reuse sanitizedProgram. It probably covers other sanitizers, where these tests run fast enough and still catch memory faults, and skipping there would lose coverage. A plain early return would hide the omission, so I'll use GTEST_SKIP with a reason, which makes the skip show up in test output. Only these two tests get the guard. The fragment-rule tests move little data and keep running everywhere. No new test is needed. In a TSan build the two cases should report as skipped, and in every other build they should run unchanged.